The caption benchmark currently measures only two things: drawing three captions on an A4 picture at 300 dpi, and the quality-90 JPEG encode of that same picture. Captions can now carry placeholders such as a name-list column or the shooting date in the Japanese era. Filling those in costs something for every photo, because the EXIF date has to be read and a name-list row has to be looked up. That cost is not measured anywhere. I want a benchmark for it, so we can see a photo's share next to the drawing and the encode, and spot it if it ever grows.

Today the file sets up a caption picture and times BM_EncodeCaptionPicture, plus the drawing benchmark above it, inside an anonymous namespace. Nothing in it touches placeholder resolution. The per-photo work now includes `kov::exifDateTaken` on the photo's EXIF block and `kov::resolvePlaceholders` against a `kov::PhotoFacts` that points at a `kov::NameList`. That work runs once per photo in the batch and again in the on-screen preview, since captions now follow the photo shown. So it belongs in the same benchmark file, where its size can be read against the draw and encode numbers.

I'll build the input once, outside the timed loop. For the EXIF I use Exiv2 to encode a little-endian block with make, model, DateTimeOriginal, an exposure time and a UserComment. Setting UserComment sixty times in a loop only overwrites the one tag, so the block stays a modest camera-like size rather than a huge one. I prefix the blob with the six-byte "Exif" header (four letters and two zero bytes), because that is probably the form `exifDateTaken` expects from an APP1 segment. For the name list I generate a CSV of 2,000 rows, a school year's worth, with the columns ファイル名, 氏名 and 組. I parse it with `NameList::fromBytes`. If parsing fails, the benchmark calls SkipWithError with the reason instead of timing nothing.

Inside the loop I rebuild the facts every iteration, so the EXIF date read is counted per photo, the way a real run pays it. I pick `IMG_1999.JPG`, a row in the middle, so a lookup that scans the list goes halfway through it. Then I resolve three texts covering a name column, the era date, and a mixed text with a full-width space and `{file}`. Each result goes through DoNotOptimize. Parsing the name list stays outside the loop because a run loads it once. Microseconds are the right unit here, since this should be far below the millisecond-scale draw and encode.

The file needs Exiv2, optional, vector and the placeholder, EXIF and name-list headers, and the benchmark target probably has to link Exiv2 and those libraries. That link setup still needs a look. The header comment should also say what the new benchmark measures. There is no correctness assertion here beyond the skip on a failed parse. The GUI tests elsewhere pin down the behaviour itself, including the era boundary and batch parity.